A place value in the settings file near the int limits (for example 2147483647, or hexadecimal $7FFFFFFF) is applied to a widget's rectangle as is. Every later move or resize of that rectangle then overflows. Such values should be held to a sane range instead, and the tests should cover this.

Today `ApplyPlace` parses up to sixteen numbers and passes the first four unchanged to `moveLeft`, `moveTop`, `setWidth` and `setHeight` on the widget's geometry. `QRect` keeps its edges as coordinates, so a left edge at `INT_MAX` plus any width overflows. Every later move of that widget inherits the bad arithmetic. I prefer clamping each value over rejecting the whole entry, because an entry with one extreme number still places the widget sensibly. I clamp left and top to a limit far beyond any window, plus or minus 100000. Width and height go to between 0 and that limit, so a negative size becomes 0 rather than an inverted rectangle.

The tests in `positions_data` should pin this down. The decimal extremes "2147483647,-2147483648,2147483647,-5" should give `QRect(100000, -100000, 100000, 0)`. A hexadecimal pair, "$7FFFFFFF,$80000000", should move only the corner and keep the default 100 by 18 size. That expects `$80000000` to come out of `ParseIntList` as a negative value, which is probably the case but is worth a check.